The printed or PDF listing garbles field texts that hold a non-ASCII letter. A fixed-text field can now store a name like "Müller", and the value is passed to the listing as UTF-8. The listing reads every text as Latin-1, so "ü" prints as two wrong characters, and column widths are measured on those wrong characters too. Field texts should print as the letters they are. Language texts, which are still Latin-1, must keep printing correctly.

Today the listing turns every cell text into a QString with `Latin`, which calls `QString::fromLatin1`. It does this in both places the text matters: `PagePainter::Text`, which elides and draws the cell, and `ListingFonts::Width`, which measures it. Field texts now come through as UTF-8, because a field that takes every character can hold an accented letter shown as "M\xC3\xBC…". Read as Latin-1, each such letter becomes two mojibake characters, and the measured width no longer matches what should be drawn. Language texts stay Latin-1. A cell does not record which kind of text it holds, so I can't choose the decoding from the source.

My approach is a `ListingText` helper. It decodes with a stateless UTF-8 `QStringDecoder` and falls back to `Latin` when the decoder reports an error. ASCII reads the same either way. A Latin-1 language string with a high byte is almost never valid UTF-8, so it falls back correctly. The rare Latin-1 byte sequence that happens to be valid UTF-8 would be misread, and I accept that. Both `Text` and `Width` must use the same helper, otherwise layout and drawing disagree and cells elide wrongly. `Latin` stays for language texts, and I'll reword its comment. A test should pin down three cases: a UTF-8 "Müller" measures and draws as six characters, a Latin-1 string with 0xFC still reads as "ü", and plain ASCII is unchanged.